When MIDI input arrives through RtMidi on JACK, our input callback runs on libjack's process thread. It should get the same handling for libjack cancelling that thread as the JACK audio device's callbacks, so MIDI input cannot misbehave when JACK tears the thread down.

MidiInCallback is called by RtMidi on whatever thread the MIDI source uses. Its comment only says "the MIDI source's thread", but on JACK that thread belongs to libjack. The JACK client device is getting a JackCallbackGuard at the top of each of its callbacks: Process, BufferSize, Latency, Xrun, Freewheel and Shutdown. Those callbacks also lose noexcept, because the guard's end may take libjack's cancel of the thread. The MIDI callback runs on the same kind of thread, so leaving it unguarded would keep the gap open there.

The fix is to hold a guard at the very start of MidiInCallback, before the early return for a null source or an empty message, so every path is covered. The comment should name the JACK case. MidiInCallback is not declared noexcept, so nothing needs to be dropped there. A test would be hard to write; at least it should check that the callback still forwards messages.